On Wayland, presenting a picture makes the compositor repaint the whole window each time, even when only a small part of the screen changed. Our partial damage is lost because SDL damages its window surface whole after every frame the compositor shows, and our buffers sit on that same surface. We want only the changed parts repainted, so small updates stay cheap for the compositor. The window must still appear, at device resolution for the desktop's scale. Decorations that the program draws itself (libdecor) must redraw when focus changes.

Today WaylandShmPresenter attaches its wl_shm buffers straight to SDL's window surface. It damages only the parts that differ from the last picture sent, and it sends only when a frame callback has come. The trouble is that SDL damages that same surface whole after every frame the compositor shows, so our careful damage is swamped and the compositor repaints everything. As long as we share SDL's surface we cannot avoid this. So I'll give the picture a wl_surface of Boxel's own, placed as a subsurface over SDL's surface and updated on its own. SDL's surface still needs content to be mapped, so it gets one black buffer of its size, which the picture covers. I'll add makeBacking(width, height) for that and track whether the buffer has been attached since it was made.

That means Parts binds wl_compositor and wl_subcompositor itself, all on our own queue, next to wl_shm. The registry callback gets Parts* as its data, and that callback sits in an anonymous namespace, so the Parts declaration has to move out of the private section. Buffer size used to come from SDL's buffer scale on its surface. Since our surface is separate, I'll keep scale_ (device pixels per surface unit) from the desktop's scale, so the compositor still never enlarges our buffers.

SDL's surface still carries state that has to be committed, including the decorations' state, so I'll keep a windowChanged_ flag, starting true. libdecor decorations change with focus, so SdlDisplay should call exposed() on focus gained and lost. I'll also drop canCatchUp() from Presenter and from the waitEvents path. The frame callback arrives over the compositor connection that waitForEvents already watches, so the wait wakes on it anyway and a held picture goes out at the next present. Probably nothing else relies on canCatchUp, but I'll check.

Edge cases: on resize the black buffer must be remade at the new size and attached again, the backing and subsurface must be destroyed before their surfaces, and damage must still use buffer coordinates only when the compositor version allows. Tests should check that a small change damages only its rectangle on our surface, that the black buffer matches the window size after a resize, and that a focus change leads to a commit that redraws the decorations.